Several source and test files have drifted from the project's formatting style. Brace initializers are wrapped by hand, includes are out of order, comment lines run past the width limit, and a nested ternary is misaligned. Bring these files back in line with the formatter so a format check passes and later changes show only real edits.

In this test, the eightBit wire::Wiring for an MCP23017 wired for 8 bits is built with a brace initializer that breaks after the sixth field. The tail, the data-line masks {0x01, 0x02, 0x04, 0x08}, sits on a continuation line. The formatter prefers to break right after the opening brace and put the whole list on one indented line, and that line fits the column limit. The same pattern shows up in the board built for the CheckThroughEightBits test. A few other files have the same drift: include order (module_bus.h placed relative to morvane/..., wire/wiring.h after port_driver.h), an over-long comment line, and a ternary continuation indent.

I am only reformatting. The values, field order and assertions stay exactly as they are, so interfaceWidth(), portFor and dataLines are checked against the same wiring. Reordering includes could in principle change behaviour if a header relies on earlier ones, so I still need to rebuild to confirm nothing depended on the old order. No new test is needed. The existing tests passing, plus a clean run of the formatter, is the check.